The main window keeps the sysex library twice: once as the entries it stores and once as the rows of its list widget. Every command that adds, removes or clears entries has to update both by hand, and if one update is missed the list shows something other than what the commands act on. Commands that lead into other commands also work by looking up hidden buttons by name and clicking them, so renaming a button quietly breaks the chain. The list should show the library directly, and each command should run the next one itself.

Right now `PSSForm` holds a `SysexLibrary` by value beside a `QListWidget` named `ListSysex`, and the code keeps the two aligned by hand. `clearList` clears both. When `openSysex` refuses a file that is too long, it deletes the item taken from the widget and then calls `library_.removeLast()`. Every command that needs "the current entry" reads `ListSysex->currentRow()` and uses it as an index into the library, which only works while the two happen to agree. `storeMessageView` goes further and throws `std::out_of_range` when there is no row, only to catch it a few lines later and show `errRandom()`.

The chaining has the same fragility. `entryClicked` runs the editor by finding the hidden `copytoed` button and clicking it, and `messageToEditor` finishes by clicking the hidden `Command3` to refresh the inspector. These are string lookups through `findChild`. If a name changes, the lookup returns null and the click crashes, and the reader cannot see what the click actually does.

I want the list to be a view over a model that owns the entries. Then clearing, appending and removing happen in one place and the view follows without extra work. The form will hold that model through a pointer, `library_->...`, and the widget becomes a `QListView`. I prefer this to keeping the widget and wrapping the pairs of calls in helpers, because helpers only make drift less likely, while one owner makes it impossible. Selection also needs one definition. A small `selectedEntry()` that returns -1 when nothing is selected, paired with `selectEntry(row)`, replaces every `currentRow()`. `openSysex` then selects the newly opened voice through that instead of setting the widget's row. The capacity message should read its limit from the model's `kCapacity`, since the model is now what refuses entries.

For chaining, each button in the button table will carry a member pointer to its command, so a click runs a method. A command that needs another one calls it directly. `entryClicked` calls `messageToEditor()`, and `messageToEditor` calls `refreshInspector()`. The hidden buttons can stay in the table, but nothing reaches the commands through them any more. With that in place, `storeMessageView` becomes a plain early return: no selection means show the notice and stop. The behaviour stays the same, but there is no exception used for control flow.

Some edge cases need care. `messageToEditor` and `saveSysex` must still treat -1 as an empty text or an empty byte vector, and not index the model with it. In the refused-file path, the entry has to remain visible while the notice is up and then disappear. A single `removeLast()` on the model should now take it out of the view as well, so that path needs checking to confirm that the view really updates. The includes for `QListWidget` and `QPushButton` become unused in this file.

Tests that reached into `ListSysex` as a `QListWidget` will need another way to click and read rows on a list view. A test should establish several things. Clearing the list leaves both the model and the view empty. A refused long file leaves no row behind. Clicking an entry of decodable length fills the editor and refreshes the inspector without any hidden button being involved. Storing the message view with nothing selected shows the `errRandom` notice and changes no entry.